When two catalog refreshes overlap, the one that answers last wins, even if it is the older one. A slow refresh started before the user signs out can land after the guest's refresh and put the account's plan and regions back on screen and in storage. Likewise, a start-up refresh answering after a resume refresh can replace the newer catalog. The wanted behaviour is that the newest refresh's catalog is the one shown and stored, whatever the order of the answers. An older refresh that answers late should fail for its caller and change nothing.

Today each call to refreshBackendCatalog on the page goes through the service's bootstrapCatalogData, down through loadSummary and adoptSummary, and the summary it brings is stored and then shown. Nothing ties an answer to the moment its load began. So with two loads in flight, the later answer overwrites the store and the server list, even when it belongs to the older load. The service already refuses answers once it is closed after a sign-out or reset. That does not help when the same long-lived service carries both a signed-in refresh and the guest refresh that follows it.

My fix is to number the catalog loads. A counter in ControlPlaneService::State, catalogLoadsStarted, goes up each time a load starts. The number is passed down bootstrapCatalogData, retryAfterGuestRebootstrap, recoverCatalogAsGuest, loadSummary and adoptSummary as an explicit `load` argument. Before storing, adoptSummary checks whether its load is still the newest. If it is not, it logs "Not storing the access summary of a superseded catalog load; a newer load has started." and still hands the catalog back to its caller. On the page side the controller makes the same check before applying a refresh result. It drops a stale one with its own debug line and fails that refresh's task. A timestamp comparison would be weaker under virtual time. Closing the service on every refresh would be far too heavy. Threading a plain number through the existing call chain keeps the recovery paths honest, because a retry after a guest rebootstrap belongs to the load that started it.

There are two orders to cover. In one, the older load answers after the newer has finished. In the other, the older answers first, while the newer is still waiting. In both, nothing from the older load may reach the store or the list, not even briefly. Sign-out is the case that matters to users. A refresh begun while signed in, answering after the guest's refresh, must not restore the premium plan label or the Frankfurt region. The guest's free plan and its region should stay shown and stored.

This test file holds the account tests. Three of them now need the same signed-in setup: warm the harness, preload the account token and the registered device credential, arrange the page as signed in, and start the service. I'll pull that into a small startSignedIn helper and reuse it in the two existing session tests. The helper has to be defined before its first use.

The new test, ARefreshBegunBeforeTheSignOutThatAnswersLateIsDropped, queues a logout reply and two summary answers. The first, premium with de-fra, comes after 5s. The second, free with nl-ams, comes after 1s. It starts a refresh, drives handleSignOut, and advances time by 10s. It then checks several things. The early refresh ends in an error. The account is signed out with the label "Free plan". Exactly one server is listed, backend-region-nl-ams. A fresh ControlPlaneStore reads back a summary whose plan display_name is "free". The test ends with windDown, like the others.

Elsewhere I'm adding parallel tests for the home page servers and for the service catalog. Both cover each answer order and check the debug lines. The home page file needs `Not` imported. I should also look at whether any other caller of adoptSummary or loadSummary outside the catalog chain needs a load number.